The wall simulator only shows its picture in a window, so headless runs (CI, scripts, anyone without a display) cannot see what the wall would look like. It should be able to write a PNG of the wall at a chosen size. The PNG should be rewritten after every command body it accepts, and also whenever the process receives SIGUSR1. A test should be able to rely on the file being current as soon as the corresponding log line appears.

At the moment WallServer applies a body to the model, writes the hex line to the log, and only then emits bodyApplied. If I hook the screenshot writer onto bodyApplied, a reader who waits for the log line could still find a stale picture. So I move the emit ahead of the log write, update the comment on bodyApplied to say it fires before logging and answering, and then the log line becomes a reliable sign that the picture has been written. The application type also matters. A plain QCoreApplication cannot paint with fonts, so --headless together with --screenshot needs a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is unset. Flags can now come as name=value, so the argument check has to accept both forms. The signal path goes through a watcher that turns SIGUSR1 into a normal event-loop call, which keeps the rendering out of the signal handler.

The test starts wallsim with --screenshot and --size 384x192, then sends a soccer command. It waits until the log has 4 lines. After that it loads the PNG, checks its size, and counts pure-cyan pixels, requiring more than 100, as a rough check that something was actually drawn. It then deletes the file, sends SIGUSR1 with ::kill to the process id, and waits for the file to reappear at the same size. That is why the test needs the QImage and csignal includes.